The NameResolution test helper expectUndefined checks for an "Undefined symbol" error with a hand-written try/catch and ADD_FAILURE. This is verbose and inconsistent with the other test files being tidied. It should state the expectation in one declarative assertion that also reports the failing expression.

Right now expectUndefined calls Eval on the expression inside a try block. If nothing is thrown it records ADD_FAILURE with the expression. If an EParserError is caught it compares e.Message() to "Undefined symbol \"" + name + "\"". The logic is correct but it is boilerplate. The same try/catch pattern is being replaced across the other test files, so this helper should match them. The plain alternative, EXPECT_THROW, is not enough because it cannot check the message text.

I'll use gmock's ThrowsMessage<EParserError> inside EXPECT_THAT on a lambda that calls Eval(expression). I'll keep streaming the expression into the assertion so a failure still names the input. That means including gmock/gmock.h and adding a using-declaration for ::testing::ThrowsMessage. ThrowsMessage probably relies on the exception's what(), so I still need to confirm that EParserError's what() returns the same text as Message(). Otherwise the exact-string comparison would change meaning. The checks themselves stay the same: no exception fails, a wrong message fails, and the expected text is unchanged.